The project manager (saves, autosaves, background opens) is meant to live on the main thread, apart from the body of a save and the body of an open. But nothing enforces that today. Its small inline accessors and setters can be called from a reading or saving thread without any complaint. The header comment also says too little about what the open's reading thread may touch, such as picture preparation, element copies and its own load report. I want the debug build to catch every misuse of these members off the main thread. I also want the thread rules written out precisely, so that future worker code has a clear contract to follow.

The header's thread comment says that everything runs on the main thread except the save body (tSaveProject) and the open body (tReadArchive). That is a statement, not a check. The inline members in the header do no checking at all: setAutosaveTarget, isOpening, setTrackSelector, setClock, setUnpackedHook, lastAutosaveOrigin, lastLoadProblems, lastLoadChanges and takeOpenedCopies. A worker that strays into them reads or writes members like openJob_, loadProblems_ or openedCopies_ with no synchronisation, and the debug build never says so. The open is the risky case because its reading thread builds elements and copies that the main thread later takes over. takeOpenedCopies moves openedCopies_ out. Calling it from the wrong thread would race the apply step in update().

The project already has a debug-only check, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h. The track list, the history and a few helpers such as sharedDefault, modelPainter, AnimatedColor::update and makeLog are gaining it in this same pass. I follow the same shape here: include the header and put the assertion at the top of each inline member, so every accessor checks itself. Guarding only the big entry points in the source file would leave these one-liners as unchecked holes, and they are exactly what a callback on a worker would most likely reach for. A lock is not the answer. The design is main-thread ownership with an explicit hand-over, and locking would blur that.

The comment needs rewriting, because "every member is the main thread's" needs its exceptions listed exactly. Otherwise the assertions will fire in code that is allowed to run elsewhere. On the save side, the static document writers (toJson…, writeProjectJson) and the path locks lockPath and unlockPath run on save threads. getRunningSaves may be read on any thread, so it must stay unasserted. On the open side, tReadArchive, readArchive, readProject and makeImageElement run on the reading thread. They call ImageStore::prepare, make elements and their undo copies, and fill the read's LoadReport and a scratch ColorHistory. None of those should carry the check.

Edge cases need care. openProject runs the same read synchronously on the main thread, so the read path has to tolerate either thread; asserting "worker only" would be wrong. setUnpackedHook is set on the main thread, but the hook it stores runs on the reading thread. Only the setter gets asserted. The hook's body must not touch these members. The destructor waits for saves and abandons an open, and it still runs on the main thread.

Elsewhere, the functions in the source file that touch main-thread state should probably get the same assertion, and that still needs a look. I also have to check that nothing reached from makeImageElement or readProject calls something now asserted, such as sharedDefault or modelPainter. If it does, that call has to move to the main-thread apply step. Likewise, the track list's new check means the reading thread must build only elements, never rows or tracks, as its comment now states.

A test should run an open in the background and a save in a debug build, with the unpacked hook holding the read at the staging point, and confirm that no assertion fires through reading, applying and taking the copies. A death test, if the framework allows one, should call isOpening or takeOpenedCopies from a spawned thread and expect the debug build to stop. The synchronous openProject should pass unchanged.